The colour-table code mixes two spellings. Its namespace is `tovak::colour`, while the types and functions it works with (`Colors`, `G_read_colors`, `color_file.hpp`) use `color`. Callers have to remember which spelling goes where. The goal is for code identifiers to use "color" consistently, so the API is predictable to call.

This fuzz target parses arbitrary text with `tovak::colour::parse_table`. When the text is refused, it requires an empty table and a non-empty reason. Otherwise it writes the table back with `format_table`, parses that output again, and aborts unless the second formatting matches the first. The only problem here is the namespace spelling, which clashes with `Colors`, `G_free_colors` and the `color_file.hpp` header. I'm renaming the namespace to `tovak::color` rather than adding an alias, because an alias would keep both spellings in use.

The rename also has to reach the other places that qualify the namespace: the benchmarks, the rules fuzzer, the tests (`ColourFile`, `Coloured`, `colour_all`), and the crash test's `colour_crash.hpp` and `colour_crash_writer` names. Files and build targets with those names probably need renaming too; I still need to check that. The on-disk header "tovak colour table 1" must stay exactly as it is, because it is file format, not an identifier. Comments written in British English can stay. The existing round-trip tests already cover behaviour, so what needs confirming is that everything compiles and those tests still pass.